A note made in another base with a name, topic or text in a script that code page 1251 cannot hold, such as emoji, Chinese or Hebrew, should come across through `sync ... --add-new` exactly as it was written. Today the notes elsewhere in the tool are moving toward keeping exact texts. Sync needs the same promise, or a shared note would arrive damaged. A second sync run must then find the copied note identical to its source, so that nothing is reported as updated or added again.

The other parts of the project are being taught to keep exact UTF-8 names and texts. The logic commands, markdown export and import, and squeeze now have tests that put emoji and non-Cyrillic scripts through them and expect them back unchanged. The import bridge no longer reports characters that are missing from 1251 as saved as "?". Sync is the remaining path that copies notes between bases. If it copies only the 1251 renderings, or compares notes by them, a copied note loses its emoji. Also, two notes that differ only in an emoji could look alike or different for the wrong reason. Whether the sync code itself needs changes still needs a look. The test will tell.

I want a test in the transfer command tests, beside the existing sync test. It creates a second base and adds a note at its root whose name mixes Cyrillic, emoji and Chinese, whose topic is Kazakh, and whose text is Hebrew with a ZWJ family emoji. After `sync --add-new`, the output must say "Added: 1". A second identical run must say "Updated: 0\nAdded: 0". That pins down that the comparison uses the exact text, not a lossy form that would differ on each run.

To check the content, I find the note in `tree` output by its exact line with "[2 обычная]". I don't assume which folder sync places it in. I walk back to the nearest two-space-indented line to read the enclosing folder name. Then `show` on that path must give the exact topic and the exact text body.